The CPU-side terrain culling keeps far too many walls. It drops a wall only when its own neighbour and the two cells beside it all reach the block's height. A wall whose own neighbour is at least as high is hidden by that neighbour, yet it is still drawn, for example inside a dip or along the middle of a flat block. I want every such hidden wall left out so the terrain issues fewer faces. The picture must stay effectively the same as drawing the whole grid.

Today scroller_BuildVisibleTerrainIndices works out four flags per solid cell with lookup.reaches: up, down, left and right. It drops a wall only when all three relevant flags hold. For the down wall that means down && left && right, on the theory that the shader raises each floor corner to the lower of the two neighbours it stands against, so the wall is flat only when both corners reach the top. That condition is much stricter than it needs to be. If the neighbour a wall faces is at least as high, the wall lies inside that neighbour and the neighbour hides it from the eye on that side. So each wall should go on its own flag alone: down, up, right or left. The reaches test already carries the rounding care, either the same texels or clearly higher, and a neighbour too near the cell's height still keeps the wall. I keep it as it is rather than inventing a new margin.

The catch is that such a wall is not strictly invisible. Its top edge touches the neighbour's top, and there the depths tie and can round either way. The GPU test FacesLeftOutOnTheCpuWouldHaveDrawnNothing demands zero differing pixels, so it has to loosen. Differences must stay below whole.size()/400. A visible wall wrongly left out would cover 2 % or more of the pixels, so the test still catches real mistakes. I rename that test and reword the header comment to match.

The CPU unit test should pin down the new rule. I lower the centre of the 3×3 block to 119. Its down and left walls then go, because they are hidden by higher neighbours. The left wall of (4,3) goes because its neighbour is the same height. The left wall of (5,2) stays, because the neighbour it faces is lower. The edge-on wall of (3,3) stays next to open air. Afterwards I restore the centre to 120 so that the existing mixed-texel and fade-0 checks still hold.